Today the read logs (the label log and the file log kept in the save folder) are written straight over the old file. A crash or a full disk can leave a half-written log in place of the good one. I want each log saved so that the old copy stays whole unless the new one is fully on disk. I also want a damaged log to be reported and ignored, not misread. This matters because these logs record what the player has already read.

The platform file helpers can open files and have replaceFile, which renames one file over another. Nothing writes a whole buffer safely, and nothing reads a whole file into memory, so every caller has to manage its own FILE*. I plan a helper that creates a temporary beside the target with mkstemp and writes the bytes in a loop, because write can be short. It then calls fsync, closes the descriptor, sets permissions, and renames the temporary over the target. The temporary has to sit in the same folder so the rename stays on one filesystem. For that reason I resolve the parent folder and append the file name, instead of writing into some temp directory. mkstemp creates the file 0600, so I chmod it to 0644 before the rename. On any failure, whether a short write, fsync, close or rename, I unlink the temporary and return false, and the old file stays as it was.

The matching reader collects the whole file in blocks and fails on ferror. That lets the log parser see the entire buffer and detect truncation or trailing junk. Tests should check that a written log reads back in order, that no `.tmp-` file remains afterwards, and that writing to a missing folder fails.